Several of the host's test sources no longer match the project's formatting style. Many lines run past the column limit, some if/else pairs are squeezed onto single lines, and trailing comments are aligned unevenly. That makes the files awkward to read and review, and any formatter check or editor format-on-save reformats them unasked. The test files should be brought into line with the project's formatting so that running the formatter leaves them untouched. No test's meaning, inputs or expected messages may change.

This test file exercises the RLE-compressed BMP reader. It builds files with `Rle(...)` and `korvo::testing::BuildBmp`, writes them to a `TempDir`, and compares the result of `ReadBmp` against small character pictures made by `Drawn` and `Shown`, or against expected error messages. The logic is fine, but the layout has drifted. Many case-table entries hold the label, the `Rle` call and the expected rows on one very long line. `Drawn` and `Shown` put `if (...) p = ...; else if (...) ...;` on single lines. `TableColour` returns a `PF_Pixel` brace list that runs well past the limit. The `std::ofstream(...).write(...)` chains and the `RunHost` argument list in `TheHostRendersFromACompressedBitmap` are also too wide.

The need is purely mechanical. The file should look the way the formatter would produce it, so the next person who formats it does not get a noisy unrelated diff. I want to do this by running the project's formatter over the file rather than wrapping lines by hand. Hand edits would match the style only approximately, and the goal is precisely that the formatter becomes a no-op afterwards. The sibling test files have the same drift: the end-to-end host test, the DVE context test and the shared test helper with `TempDir` and `RunHost`. I'll format them in the same pass, so that afterwards formatting leaves every file untouched.

The one place that needs a careful look is string literals. The expected message for the "RLE8 with 4 bits" case is too long for one line. The formatter breaks it into two adjacent literals, one ending in "per " and the next starting with "pixel)". C++ concatenates adjacent literals, so the compared text is identical, as long as the space stays at the end of the first piece and is not lost at the break. I'll check that the break falls exactly there.

The other behaviour-sensitive spots are the if/else chains that become multi-line without braces. In `Drawn`, the `else if` still attaches to the `if (c == 'k')`. In `Shown`, the two branches that set '.' and 'k' stay a single if/else statement, and the following `for` loop over the sixteen table colours is still a separate statement after it. Each branch body is a single statement, so splitting the lines changes no binding. Struct initialisers in the case tables only gain line breaks inside braces, and the order of fields is kept. The same holds for the other files. Argument vectors such as the `Render` parameter list get column-aligned pairs, and the `SCOPED_TRACE` stream expression is rewrapped; none of them gains or loses an element.

Trailing comments like `// Amount` or `// the allocation that fails, or -1` only have their alignment padding adjusted, and none of their words change. Column-aligned argument lists such as the `--param` pairs contain the same strings in the same order.

No new test is called for. The check is that every existing test in these files still passes unchanged, which shows no literal or expression was altered, and that running the formatter again over these files produces no further changes. If there is a formatting check in the build, it should now pass for these files.